Both platform hotkey backends, the X11 one and the Windows one, currently reach into the main window module and each carries its own copy of the code that moves the work onto the window's thread. I want the low-level hotkey layer to do only the OS registration and to state plainly that it must be called on the main window's thread. The settings and startup code that takes page requests should make sure that is true. Page requests arriving on other threads must still register, replace and drop the shortcut exactly as they do today.

Right now startHotkey and setSettingsReply call hotkey::install and hotkey::uninstall directly and rely on the backends to marshal. Each backend defines installHere and uninstallHere, then wraps them in public install and uninstall functions. Those wrappers pack the arguments into a Call struct, hand a lambda to mainwindow::runOnWindowThread and read the result back afterwards. That only works if runOnWindowThread waits for the lambda to finish, which it probably does, since the result is read straight after. The wrapper is identical in both backends, and it is the only reason the X11 hotkey file includes main_window.h. The threading rule really comes from the caller, because it is the page calls that may arrive on a foreign thread, so I am moving the rule to the caller's side.

In this file I am adding two small helpers in the anonymous namespace: installOnWindowThread and uninstallOnWindowThread. The install helper returns the Outcome. Every call here passes onPressed, so its Call struct only needs the keys and the result. The backends lose their wrappers and the Here suffix, and the header comment changes from "callable from any thread" to "install and uninstall on the main window's thread". Every call site in this file has to switch over. That means the one in startHotkey, the one in setSettingsReply, and both rollback calls on the writeSettings failure path, where the old combination is reinstalled or the shortcut is dropped. Any other callers of hotkey::install or hotkey::uninstall elsewhere in the project, such as shutdown code, still need a look, because they now carry the thread duty themselves.

A test should drive setSettingsReply from a thread other than the window's and confirm three things. The new combination is held, the Outcome still selects the right state, and a failed settings write leaves the previous combination working.